When a check fails the same way test after test, the monitor writes a new event for every failed test. A fault that lasts an hour at a short interval floods the event log with identical entries and buries anything else. I want each distinct failure told once when it starts, and told again at most about once an hour while it lasts. A different failure, or the first failure after a recovery, should still be told at once. The recovery event should still carry how many tests failed.

Today EventReporter::Failed bumps failedTests_ and calls Report for every failure, with no memory of what it reported before. The existing sequence test shows this: two NoReply results in a row produce two NoReply events, with counts 1 and 2, then Recovered with 2. Nothing is wrong in what each event says. The trouble is only how many there are, so the fix belongs in Failed.

I'll have the reporter remember the last failure it told: its id, its text, and when it was told. A failure is held back only if it isn't the first one since recovery (failedTests_ > 1), it has the same id and the same text, and less than RepeatAfter has passed since the last telling. Matching on id and text together means a change in the error message still gets through. Holding back until recovery would hide a fault that lasts all day, and a simple per-id timer would hide new messages, so I don't want either. The time comes from the steady clock, so the reporter now needs a Clock in its constructor. Every place that builds an EventReporter needs updating; the test bench probably passes its own clock. Copying the text can throw and Failed is noexcept, so on failure I clear the stored text rather than let the exception out.

The old FailedThenGoodAgain case would now lose its second event, so I'll make its second failure a BadReply so it still shows a change of kind being told. A new case should show three NoReply results giving one event, then Recovered with count 3, then a fresh NoReply at count 1. A timed test with 20-minute steps should get events at counts 1, 4 and 7. That fixes the boundary: a repeat exactly an hour later is told.